When several pages read ahead by the prefetcher finish at about the same time, they are all parsed in one go. That parsing can happen during a round of event processing while the browser is waiting for the page it is loading, so that page is held up behind read-ahead work it did not ask for. The wanted behaviour is that such a round parses at most one read-ahead page and leaves the rest for later rounds. Pages should be parsed in the order they were requested, so the nearer ones come first, and nothing that has arrived should be lost.

Right now `Collect()` takes everything the client has finished into a local deque and works through all of it before returning. For each page it calls `Finish` to parse it, then takes newly finished answers and calls `StartWhatFits()`. `Pump()` runs on every round of event processing, at most once per clock tick, and calls `Collect()` whenever `running_ > 0`. Those rounds mostly come while something else is being awaited, such as the browser's own page. So if a batch of read-ahead pages lands together, one pump parses all of them and the outer wait only gets control back afterwards. Also, `TakeFinished` walks `inFlight_`, which is an unordered map, so pages come out in hash order and not in the order they were asked for.

I'll give `Collect` a page budget, `pageParses`, and keep the answers it has taken but not judged in a member deque, `finished_`, so they survive between calls. Probes are always judged on the spot because they are cheap. Only pages count against the budget. A page that finds the budget used up goes into a side deque, which becomes `finished_` once the loop ends, so the remaining pages keep their order. `Pump` passes a budget of one. `WaitFor` passes an effectively unlimited one, because there the walk is waiting on its own answers and parsing everything is the work it wants done. I considered a time budget instead, but a count is deterministic and easy to test. One parse per round already hands control back to the outer wait.

To get first-come, first-served order, I'll sort the finished entries by their transfer id in `TakeFinished` before erasing them from `inFlight_`. That relies on transfer ids growing in the order requests were handed to the client. That is probably true, but I still need to check it in the HTTP client. The comment on `TakeFinished` in the header has to change from "in no particular order" to "in the order asked".

Several conditions now have to count pending work and not only in-flight work. `Collect`'s early return has to fire only when both `inFlight_` and `finished_` are empty. `Pump` has to run its poll-and-collect step when `finished_` is non-empty even if `running_` is zero, or a leftover page would sit unparsed once the last transfer ends. In `WaitFor`, pending pages are work at hand, so `PollClient` should not block for `kProbePollMs` while `finished_` has items and should poll with zero instead. The `collecting_` guard and its reset stay as they are, so a re-entrant `Pump` during a parse still returns at once.

`DropUnfinished` is the other edge case. Pages sitting in `finished_` have arrived but are not parsed, and it currently knows nothing about them. I'll swap the deque out and judge every probe in it, since those results are cheap and useful. I'll also finish `keep` if it is in there, because that page is wanted. Other pending pages are dropped, the same as the in-flight ones it already discards. Swapping out first also means `finished_` is empty before the in-flight pass runs.

The existing test that expects two pages arriving together to be parsed in one pump has to change. It should now check that the first pump after both finish parses only the first page in request order, and that after advancing the clock the next pump parses the second. It should also keep checking that the links of the first page were asked for before the second page was parsed. The clock advance matters because `Pump` still acts only once per tick through `lastPollMs_`.